The file properties window finds its file again by parsing the listed directory string and name through the drive table. That string can lead to a different file than the one the walk actually listed, such as a twin or a path altered by odd characters. Properties should describe the very file the walk saw, and should report it as missing when that file is gone, is a directory, or its directory is no longer the one walked.

Right now FormActivate takes the junk row's directory string and name and passes them, together with form1_.drives(), to cleaner::readFileDetails. That lookup parses the shown Windows path anew, so it can land on a different entry than the one listed. Junk rows now hold a shared record of the walked directory plus the entry's name, and the other callers (deleteRow, removeQueued, deleteListed) are moving to pass that record instead of the drive table. So the properties form should pass the whole junk row to readFileDetails(junk) and no longer use the drive table at all.

The location label shows junk.directory->windowsPath. The name label uses junk.shownName(), which probably differs from the raw name for entries whose names do not display as plain text. When the entry is gone the existing missing-file text should still appear. A test should confirm that the labels show the walked path and name, and that after the listed file is removed or replaced by a directory the form reports it as missing rather than showing stale details.